The int32 list encoding (a count followed by each value) is written out by hand in more than one place. The integer-list attribute and the PHP internal function rules each encode it and check its count separately. Both should share one encoding and one count check, so the two cannot drift apart.

Right now IntListAttribute::serialize writes the count and each int itself. Its deserialize calls wire::readList with a literal 4 as the minimum entry size. The PHP internal-functions reader keeps its own INT_BYTES constant. It reads the argument positions through wire::readListCount in a hand-rolled loop, and writeFunction repeats the same put loop. It also has a local readRules template that mostly duplicates wire::readList. I'll declare putIntList and readIntList in the wire header, next to readList, and move INT_BYTES there so every size bound uses one constant.

One difference: readList clears the list before reading, while the old positions loop only appended. FunctionFields is probably fresh for each entry, but I should check that. Dropping readRules in favour of wire::readList means the lambdas now have to accept an AbstractByteBuffer& they ignore. A test should round-trip empty and non-empty int lists. It should also confirm that an oversized count still raises LIST_COUNT_UNDERFLOW.